The word "spec" is overloaded across the codebase. It names a demo community's description in the data generator. It names the currency selection text passed to SetCurrency. It appears in a file-definition test case label. A reader can't tell from the name what a given "spec" is. The request is to give each of these a name that says what it holds. The generator's local becomes a community, the currency argument becomes a selection, and the test label describes the header that is cut off. Behaviour, output and test expectations stay exactly as they are.

In Demo and Scale, each loop iteration builds a demodata::CommunitySpec in a local called spec. It fills in the code, name, monthly fee and previous settlement, plus some of the groups entries and a tax id. Demo also sets the rate index. The loop then pushes demodata::Community(spec) onto d.communities. The variable is just one community's description, but "spec" says nothing about that. It also collides with the same word used elsewhere for unrelated things, such as SetCurrency's parameter, which is the user's currency selection text. So this is a pure naming problem, with no bug behind it.

I'll rename the local to community in both loops rather than something like community_spec. The type name already says CommunitySpec, and the loops are short. The one wrinkle is that there is also a demodata::Community constructor call, so the line reads Community(community). That is legible, and since the call is namespace-qualified and the local is lower-case, nothing shadows anything. I need to check that no other local named community already exists in either function's scope. Within the loop bodies shown, the other names are t, c, g, owners, n and flats_of, so there is no clash there.

Every use must change together. That means each field assignment, the groups loop in Demo, the fixed groups[2] and groups[3] entries in Scale, and the push_back. The rest of each loop stays as it is, including the GroupAssignment line and the flat counting.

Elsewhere, SetCurrency's parameter becomes selection in both the header declaration and the definition, and the table test's field follows it. The FileDefinition test label changes to "file header cut off". That label is only a diagnostic string, so the cases themselves are unaffected. No new test is needed. The existing generator, currency and file-definition tests should pass unchanged, which is the evidence that behaviour didn't move. A final grep for remaining "spec" identifiers is worth doing to catch stragglers.